Panel runs now draw bootstrap bands for every unit, but the screen and the log summary say nothing about them. The summary table stops at iterations, convergence and the share of variance explained, so nobody can see how wide each unit's bands are without opening the csv or json. Worse, when more than 5% of a dimension's replicates for a unit are left out, that unit's band quietly rests on fewer replicates, and the user is never told. I want the per-unit screen line to warn about this by unit and dimension, and the panel summary to show each dimension's mean band width when bands were drawn.

Right now SummarizeUnit builds a UnitSummary from the UnitEstimate alone. It copies the number, name and per-dimension iterations, convergence and explained share. WriteUnitLine prints the series, the periods and which dimensions did not converge. WritePanelSummary lays out a fixed table: seven columns, then a "Note" column only if some unit was skipped. The right-alignment flags sit in a fixed array of eight, and the width vector is sized 8. Band data never reaches any of this, because the bands live in a separate Bands object that these functions never receive.

The plan is to let SummarizeUnit take an optional const Bands*, defaulting to nullptr so existing callers keep working. When it is given, I copy into the summary, for each dimension, the meanWidth, the used replicate count and tooManyLeftOut(p). The header declares three new vectors on UnitSummary that stay empty without bands. I copy the values rather than keep a pointer in the summary, because the summary is a plain value. It is probably built on worker threads, while the Bands object is per unit and may not outlive the write.

In WriteUnitLine, after the convergence line, I print one warning per flagged dimension. Each names the unit "u of N, name", says more than 5% of dimension p+1's replicates were left out, and gives replicatesUsed[p]. I keep it on the screen path, next to the convergence status, because that is where a user watches a panel run. The 5% text repeats the threshold that tooManyLeftOut decides. I don't recompute it here, so the two can't drift apart. The warnings sit inside the same branch as the convergence line, so units that were not estimated get none, which is fine because they have no bands.

For the summary table, I decide once whether any unit has a nonempty bandWidth, and add "Band width" as the eighth header only then. A run without bootstrap therefore prints exactly the table it does now. Estimated rows get PerDimension(bandWidth, Width), with Width printing three decimals, alongside the existing Percent helper. Skipped rows must get a "-" in that column before their reason, or the reason would land under "Band width". The "Note" header is still appended last. The alignment array has to become a vector built the same way: the seven existing flags, then true for the band column when present, then false for the note. The width vector is sized from it instead of the hard-coded 8. The per-row loop indexes width by each row's size, which is at most the header's size, so it stays in bounds. Keeping one column per unit, not one per dimension, follows what the explained and iterations columns already do through PerDimension.

One edge case is an estimated unit that somehow has empty bands while others have them. PerDimension on an empty vector yields whatever it yields for empty input, and the column count still lines up. I also need std::any_of, so <algorithm> has to be included. Callers in the panel driver have to pass the unit's Bands to SummarizeUnit. The json and csv writers are taking bands the same way, and those call sites still need a look.

Tests should pin four things. The table without bands is unchanged. With bands, the "Band width" column appears with three-decimal values. A skipped unit's row keeps its reason under "Note" with a "-" in the band column. And the warning line appears for exactly the flagged dimensions, numbered from 1, with the used count.